A folder can only point at a read-only source today, either a path on the local network or an internet location. There is no way to tie a folder to a CardDAV address book so that its contacts stay in sync with a server. Users who keep their contacts on such a server want to name the address book, their user name and their password in the folder's properties, and have the folder follow that book. The password should live in the desktop's secret store, not in plain text. Unchecking the option should undo the tie.

The folder editor's entry point, Folder, runs the dialog. If the dialog is accepted, it copies the title, comment and location into the folder through ApplyFolderDialog. Nothing else happens. The dialog is gaining a choice between a read-only source and a CardDAV address book, with fields for the URL, user and password, and it exposes IsCardDav, CardDavUrl, CardDavUser and CardDavPassword. Those values need somewhere to go. I want that to happen here, right after the folder's own fields are applied, and not inside the dialog. The dialog should stay a plain form. This file already turns dialog values into model changes.

The binding belongs in the profile file, keyed by the folder's Id, through Binding::Of, Store and Remove. The password goes to the secret store and never to the profile. If the dialog is not set to CardDAV, I remove an existing binding. I check first with Binding::Of so that I don't write the profile needlessly, and I warn if the write fails. If it is set to CardDAV, I parse the URL and accept only http or https. I expect bad input there, because the placeholder invites users to type just the server. If the URL is rejected, I tell the user that the folder was not bound and stop. If the profile write fails, I warn and skip the secret store. An empty password is not written at all, so reopening the dialog to change the title keeps the stored password. If the secret store refuses, the binding still stands. I show its error and say the password will be asked for at sync time. That matches the askPassword hook in the sync controller the main form installs.

I chose a helper that reports with warnings, not one that vetoes the dialog. The folder's title and comment are already applied, and Folder still returns true either way. A failed binding shouldn't throw away those edits. One question still needs a look: whether folder.Id() is stable for a newly created folder at this point.

Tests should cover these cases. Unchecking CardDAV removes an existing binding. An ftp or unparseable URL leaves no binding. A valid https URL stores the URL and user under the folder's Id. An empty password leaves the secret store untouched.